The sources no longer match the formatting the project has settled on: binary operators sit at the start of wrapped lines, short switch cases are spread over several lines, long lines wrap in different places, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder and hides what actually changed. I want the device-link banner, and the other files that have drifted, brought in line with the formatter's output, with no change in behaviour and no change to any user-visible text.

The banner code works and I am not changing what it does. It is a frameless, always-on-top tool window that ignores input. It maps the trainer and FES trouble states to translated messages. Its event filter queues a `raise()` whenever another top-level widget is shown while the banner is visible. The problem is layout only. Wrapped conditions put `|` and `&&` at the start of the continuation line, while the formatter puts them at the end. Each switch case in `trainerText` and `fesText` spans two or three lines where the formatter keeps short cases on one line. The long ternary in `slotTrainerOpenTrouble` runs past the column limit.

The cleanest fix is to take the formatter's output as it stands and not hand-tune it. Hand-formatting "close enough" would only bring the noise back the next time someone saves the file. That means I accept a few results that look odd. The main one is `QMetaObject::invokeMethod` with an inline lambda, which the formatter breaks after the opening parenthesis and puts all arguments on the next line. That happens here in the event filter, and in `GameSocket::send` too. I leave it alone rather than fight the tool, because any local override would have to be kept up by hand.

The changes must stay purely cosmetic, so there are a few places I check by eye. Every `tr()` string has to stay byte-for-byte identical, or existing translations stop matching. Only the line it sits on moves. In `fesText`, `Trouble::ConfigInvalid` deliberately falls through to the `OpenFailed` message. Folding the cases onto single lines must keep that empty label directly above it, with no `break` or `return` slipped in. The operand order in the event filter's condition must not change, because it short-circuits: `isWidgetType()` guards the `static_cast` to `QWidget`. The `Qt::QueuedConnection` on the deferred raise has to survive as well.

The same pass touches the other drifted files, with the same care. In the motion owner, the include for `fesframes.h` sorts before `feshublink.h`. Its constructor signature and several log statements wrap differently, and the one-line cases in `sendMotorStop` must keep their `break`s. In the trainer link, the `default` of `createTransport` still logs and returns `nullptr`. `isStopFrame` keeps its `payload.size() >= 3` guard ahead of `payload.at(2)`. The `Devices::build` construction of `TrainerLink` and the game socket's foreign-sender warning only rewrap. I should still look over the rest of the project for files the formatter would change, so the tree ends up uniformly formatted, not just these files.

There is no new behaviour for a test to pin down. What matters is that nothing moved. The build should produce the same code, the existing tests should pass unchanged, and running the formatter's check across the tree should report nothing left to reformat. Re-extracting the translation strings should yield the same source texts, which confirms that none of the banner messages changed when their cases were folded onto single lines.